Several element sources each carry their own private copy of the six-byte real helpers (rounding a value to what the format holds, and checking that a value fits without overflow). They also reuse the same file-local names for hotkey tables, marker sizes and tool widths. These names collide when the files are compiled together. The helpers should exist once, and every file-local name should be distinct.

In this recorder file, `AsReal48` rounds a double through `DoubleToReal48` and `Real48ToDouble`. `Real48Limit` caches the format's largest magnitude by converting 1e300, and `FitsReal48(Extended)` checks that a value is finite and within that limit. The XY plotter has a nearly identical copy. Each sits in an anonymous namespace, so separate compilation hides the duplication. If the sources are ever combined into one translation unit, probably for a unity-style build, the identical names clash. The same applies to `kHotkeyActions`, which the recorder, XY plotter, table, pen plotter, analyser and scope all define, and to `kMarkerSize`, `kToolsWidth` and `kManualTrigger`. I could wrap each file in a named namespace instead. But the helpers really belong next to the conversion routines, and the constants read better with a prefix such as `kRecorderHotkeyActions`.

So I am moving `AsReal48` and a `FitsReal48(double)` into the six-byte real module and declaring them in its header. The limit becomes a function-local static there. Existing callers pass `Extended`, so they now convert to double first. A value too large for a double probably becomes infinity and is still rejected by the finiteness test, but the call sites in this file still need a look. A test should cover these cases:
- `AsReal48` round-trips representable values.
- `FitsReal48` accepts exactly the limit.
- `FitsReal48` rejects anything beyond the limit, and rejects infinities and NaN.